The maintenance tool has no way to save what is left of a damaged table. It can find the damage but not rescue the good data. Users need to copy every intact record into a new table, leaving the damaged file untouched. They also need to learn which records were lost, so they know what to re-enter. The command should refuse to overwrite a target that already exists. It should show progress, and it should finish with a nonzero exit when anything was lost.

Today the maintenance tests cover `check`, which finds damaged files without crashing. Nothing in the tool salvages a table. On the engine side I am adding `AdsRecoverTable`. It takes the damaged table and a new name, requires a non-blank new name, adds `.adt` when there is no extension, and hands back the kept count, a text of lost record ranges cut to the caller's buffer with the full length reported, and state flags for kept index tags and a previous commit. The CLI `recover` command will wrap this. It prints "Recovered N records" and either "No record was lost." or a "Lost: " line, and reports progress on stderr.

The test needs to write and read raw bytes. Several engine test files each define their own `read_file`/`write_file` or `file_bytes`, so I am moving one pair into the shared test header and pointing those files at it. Copying a fourth version into this test would just add another duplicate.

The test should pin down both paths. On a healthy 1500-product demo table, recovery keeps all 1500 records, reports nothing lost, and shows "recover: 100%". The result passes `check`, and its export matches the source exactly. Then I overwrite 2000 bytes at offset 100000 with garbage. Recovery should then exit 1, name what was lost, and produce a table that passes `check`. The damaged file must stay byte for byte as it was. A second run onto the same target must fail with a one-line "exists already" error instead of clobbering the earlier result.